The skin-loading code still uses the old "Ts"/"Tac"-prefixed names, and its headers sit at the top of the skin directory rather than beside the loader. The content, error, gradient-step, loader and region types should get plain names and live in the loading directory, so the skin code reads consistently.

Today the colour shift code includes "skin/TsSkinContent.h". Its Apply takes a TsSkinContent and walks each section's GradientSteps and HotGradientSteps as TsGradientStep entries, shifting FromColor and ToColor. Nothing here is broken. The problem is only naming and placement: the loaded-skin type, its error and its gradient step carry a legacy prefix, and they live outside the loading folder where the code that fills them sits. So this file only needs to include "skin/loading/SkinContent.h", take SkinContent& in Apply, and iterate GradientStep. The matching ColorShift header declaration probably needs the same parameter change.

I am limiting the rename to these types, and to the loader and window-region result, rather than stripping every prefix now. TsMaskData, TsGeneralData and TsGradArray keep their names, so this loop still takes the address of TsGradArray members. Every consumer has to follow in the same step: SkinInfoJson, TextPainter, PatternLoader, WindowRegion, the fixtures and the tests. Behaviour must not change, so the existing colour-shift and mask tests should pass untouched apart from type names and the SkinError exception type.